Closing the main window or quitting (for example with Ctrl+Q) while the song editor has unfinished work can lose that text. Closing should behave like leaving with Escape or back: store a pending edit first, keep the window open if storing fails, and ask before discarding text that cannot be stored. The editor tests need to cover closing the window, not only going back.

The editor test fixture builds a library in a temporary folder and a plain QWidget as the window that holds the route stack. A plain QWidget closes unconditionally, so tests can only drive the editor through back and Escape. The application window is gaining a closeEvent override that asks every screen holding unfinished work whether it may close, and the editor is becoming one of those screens. With the plain widget, a test that closes the window would never reach the editor's check. I could build the real application window in the fixture, but that needs a theme notifier, incoming files and the home screen. A small test window whose closeEvent asks the same guard helper does exactly what the real window does at close time, with nothing else attached.

The tricky case is the deferred close. The editor may ignore the first close while it waits for its last store, then call back to close again. So the test window must stay usable after an ignored close. Tests should pin down three things. A pending edit is stored and the window then closes. A failed store leaves the window and the editor open with the reason shown. Text that cannot be stored, such as no title, no content or a bad key, asks before the window goes.